Only the resizable dialog subclass, CDialogKw3, can remember where it was placed. It reads its "Left", "Top", "Width" and "Height" keys from the ini file when it opens and writes them back when it closes, but that logic lives entirely inside that one subclass. Other dialogs built on CDialogKw that want to restore their position, with or without their size, would each have to copy it. The same placement behaviour, with the same keys and the same handling of missing values, should be available to every CDialogKw dialog.

Today CDialogKw3::OnInitDialog starts from the template's outer rectangle. It reads each of the four keys with GetPrivateProfileInt and a default of -1, and overrides x, y, w or h only when the value is not -1. After FitToWorkArea, it records restoredOuter_ only if a width or height was found and frameExtra_ is still null. SavePlacement takes NormalOuterRect and writes the four keys through a buffered iniacs, which rewrites the file once in its destructor. None of this depends on anything specific to CDialogKw3 except the choice to store the size.

I want to lift it into CDialogKw as a static ReadPlacement and a const WritePlacement. Each takes the ini path, the section and a withSize flag, so a fixed-size dialog can store only its position. ReadPlacement has to report whether a size was found, because CDialogKw3 needs that for restoredOuter_. It is an optional out-pointer, so position-only callers can ignore it. Returning a QRect fits that size check better than four loose ints. The base file then needs the profile_file and iniacs includes, and CDialogKw3 no longer does.

Edge cases: a stored -1 means "missing" and cannot be told apart from a real -1 coordinate, which is the same as now. Finding only one of width or height still counts as a size found. A test should confirm that CDialogKw3 reads and writes exactly the same values as before, that withSize false neither reads nor writes Width or Height, and that an empty section leaves the rectangle unchanged with sizeFound false.